When the app is killed partway through a tour download or update, the leftovers stay on disk for good. These include half-written tour folders for tours the catalogue never recorded, update staging folders, and the hidden temporary files that transfers and copies write beside their targets. Nothing ever cleans them up, so storage use grows quietly with every interrupted download. On the next launch, once the catalogue says which tours are really stored, these remnants should be deleted. The folders of stored tours must never be touched, and each removal should be logged.

Right now a tour folder only goes away through an explicit delete, when the app asks for it by circuit id. Transfers and copies write to a hidden ".<name>.part-<suffix>" file and rename it when they finish. If the process dies before that rename, the part file stays. The same goes for a "circuit…" folder that was being filled and an "update-circuit…" staging folder. Nothing on disk tells a finished tour from an abandoned one. Only the Catalog table knows that, so cleanup has to wait until the database can be read.

I'll put the filesystem side in TourFolders. It gets a method that takes the set of stored tour ids and turns each one into the folder name "circuit" + id. It then walks the circuit folder. An entry whose name is a kept folder is searched recursively for temporary files, but only when it is a real directory and not a symlink, so I never walk into something a link points at. Any other entry is removed with remove_all if it starts with "circuit", starts with "update-circuit", or looks like a temporary file. The cache directory gets a flat scan for temporary files only. I keep the temporary-name test narrow: a leading dot, more than one character, and ".part-" in the name. That way ordinary hidden files survive. In the recursive walk I collect paths first and delete afterwards, so the iterator never runs over entries I've already removed. Error codes are used throughout, and each removal, or each failure to remove, goes to the console.

DBManager triggers it. The first open() of a run reads the ids from Catalog and hands them over. Because of that, open() stops being const and a leftoversRemoved_ flag goes in. If the select throws, I log it and keep everything. An empty set would otherwise delete every tour, and that risk decides it. Doing the cleanup at startup elsewhere would be wrong, since there the stored tours aren't known yet.

Tests should check these cases. Unknown circuit folders and staging folders are removed. Part files go from the cache directory and from inside nested kept folders. Kept folders and their ordinary files, dotfiles without ".part-", and entries under a symlinked kept name all survive. When the catalogue can't be read, nothing is deleted.